The simulated loudspeaker is always heard straight on axis, so its response never shows the frequency-dependent directivity a real driver has off axis. We want to be able to place the microphone at an angle off the loudspeaker's axis, both at startup and while the simulation is running from any thread. That lets measurement and analysis be exercised against realistic off-axis responses.

Today CSimulatedAudioServices builds its CLoudspeakerModel from the noise flag and seed only, so every tick renders the on-axis response. The model is going to take an angle and apply a piston directivity FIR. That means the services must pass SimulatedAudioOptions::angleDeg into the model's constructor. They also need a way to change the angle while running. The device thread runs Tick(), and the model is owned and driven there. A caller on another thread must therefore never touch m_model directly.

The filter design is the costly part, so I run DesignPistonFir in SetLoudspeakerAngle on the caller's thread, before taking the lock. The resulting PistonFir and a pending flag are then stored under m_mutex. Tick() already takes that mutex to read the routine, context and opened notice. Inside the same critical section it checks m_firPending, copies the filter into the model with SetDirectivity, and clears the flag. Designing the filter on the device thread instead would stall the audio tick.

If several angle calls arrive between ticks, only the last one takes effect, which is fine. The new angle applies from the next tick on, never partway through one. A test should check that an off-axis model reads 20 log10 |D| relative to on-axis, within a tolerance, away from the nulls.